Several test files each define their own private helper that sets the process umask for a scope and restores it afterwards. The copies are identical in behaviour, differing only in comments and in whether they call ::umask or plain umask. The helper should live in one shared place for all tests to use, so the duplication goes away and future tests don't grow yet another copy.

Today the file-replacement tests define ScopedUmask locally. Its constructor saves the old mask returned by ::umask, its destructor puts that mask back, and it cannot be copied. The seldump, fantune and lock-file tests carry the same class. The shared test-support header already holds other scoped helpers in the testbench namespace, including one that keeps a name and an optional old value. That makes it the natural home. The alternative is a new header for this one class, but that adds a file for no gain.

I'll move the class into the testbench namespace and have that header include sys/stat.h, since it declares umask and mode_t. Its comment should say that children inherit the mask, because the seldump and fantune tests rely on that when they run a subprocess. In each test, the local class goes away and the uses become testbench::ScopedUmask, qualified in full. Behaviour stays the same, so the existing mode assertions serve as the check. The umask-0 and mask-loop cases should still pass as they do now.